The preset manager has no idea whether the online preset exchange is switched on. It also does not know which endpoint to use. The settings window's exchange switch and the editor's first-run setup both need to tell the manager the configured exchange address while the exchange is on, and leave it with none while it is off. Other code can then ask the manager where to exchange presets, or whether to exchange them at all.

Today YPresetManagerBase keeps the tree, the file path and the file stamp. Its only link to the exchange is the static PerformOnlineExchange, and every caller passes that a URL. The "OnlinePresetExchange" switch is stored only in the plug-in configuration, so the manager cannot tell whether the exchange is enabled. I'll give the manager a stored address string with a getter and a setter. An empty string means the exchange is off, so one value carries both the state and the endpoint and needs no separate flag. The manager stays a passive holder and does not read the configuration itself.

The callers then have to keep it in step. The settings window's switch handler sets the address to the configuration's online exchange address when the switch turns on, and clears it when it turns off. The editor caption setup reads the stored switch, which defaults to 0 when it is missing, and sets the address the same way. Tests should pin a stale address being cleared when the switch is off, and the default endpoint being set when it is on.